Every dialog in the app sits behind a raw global pointer that starts out null. Something has to build each dialog before it can be used. Dialogs should instead be created on demand the first time they are reached, so nothing is built up front and no null pointer gets dereferenced.

Right now Form2 and its many siblings are plain pointers initialised to nullptr. Helpers such as Pokaz and PokazWgModelu take a raw D*. Whatever calls Pokaz(Form31) has to trust that the pointer was set somewhere earlier. I want each global to become a formy::OknoGlobalne<T> holder. Its operator-> reaches the dialog and builds it if it was not built yet. That way a dialog costs nothing until it is shown, and PokazWgModelu only builds the branch it actually takes.

The template helpers need to take const formy::OknoGlobalne<D>& and not D*. Passing the holder keeps the lazy behaviour. Converting to a pointer at the call site would build both dialogs in PokazWgModelu before the choice is made. Every extern declaration and every definition has to switch type together, or the program will not link. I still need to check for places that compare a global to nullptr or delete one. A test should confirm that a dialog is not built before first use, that repeated access returns the same instance, and that PokazWgModelu builds only the chosen one.